The hint shown when a folder number is not a folder quotes paths and library names for the shell with its own private helper. Other places that build command lines for the user probably need the same quoting, and a second copy could drift apart from this one. The quoting should live in one shared place so every suggested command is quoted the same way.

Today this file has an anonymous-namespace helper, shellWord. It returns the text unchanged when the whole text matches ^[A-Za-z0-9_./:=+-]+$. Otherwise it wraps the text in single quotes and turns each embedded quote into '\''. NotAFolderHint uses it to quote the installation file and the library in the "korvel-dm tree --dm" suggestion. Because the helper is file-local, any other code that prints a runnable command would have to copy it. I am moving it into dmapi as ShellWord, declared in dmapi/shellword.h, and calling that here.

Rewriting the call sites to avoid quoting altogether would break on spaces or apostrophes in paths, so shared quoting is the better choice. The behaviour has to stay exactly the same: plain words pass through, an empty string gets quoted (the pattern requires at least one character), and embedded single quotes escape correctly. The QRegularExpression include may no longer be needed here, so that still needs a look. Tests on ShellWord itself should pin down a plain path, a path with spaces, a word with a single quote, and the empty string. The existing hint text should stay the same.